With "test run after compile" turned on, a clean compile starts the game, and the compile log window probably closes first even when the compile produced warnings. The warnings then vanish just as the game starts, before anyone has read them. What is wanted: after a successful compile the test run always starts, and the log window stays open whenever the log contains warnings. It should still close as before when the compile was clean. Warnings do not fail a build, but they often point to real problems, so they must stay easy to read.

The harness's log view counts `ShowCompileLog` calls but ignores `CloseCompileLog`. So no test records whether the runner closes the log window before a test run. I need a `logCloses` counter next to `logShows` before I can pin anything down. In the runner, the close most likely happens on every successful compile followed by a test run, without looking at the log's contents. That close is what hides the warnings.

One option is to skip the test run when there are warnings. I reject it: warnings do not make the compile fail, and the option promises a test run after a good compile. The smaller change keeps both steps and only makes the close depend on what the log contains. The compile still succeeds, the log is still shown once, the game still starts, and only the closing step changes. I still need to check how the runner learns about warnings. The compiler log probably already recognises `ExecWarning:` lines, and reusing that beats matching text again in the runner.

The test should be data-driven with two rows that differ only in the log. One is the existing `kGoodLog`. The other is a log with a heading and a single `ExecWarning` line for a class file. Each row compiles `MyMod` with `bTestrunAfterCompile` set. It then asserts that the compile succeeds, that `logShows` is 1, that `testRuns` is 1, and that `logCloses` is 1 for the clean log and 0 for the warnings log.